The take test for a long transition selects "Wipe Down" by poking the transitions panel's internals directly: it clicks the wipe radio button, sets the combo index to a magic 3, and calls the change handler by hand. This breaks whenever the panel's list order or wiring changes. Tests should pick a transition by its visible name, the way a user would.

Right now WindowStaysResponsiveDuringALongTransitionAndTakesQueue clicks rbWipe, sets cbWipe to index 3, and then calls cbWipeChange(3) itself, with a comment saying that means Wipe Down. The test depends on the combo's ordering and on knowing that the handler has to be invoked by hand. Other tests probably need the same selection steps, and copying these three lines into each one spreads that fragility.

I'm putting a small helper in the shared test support headers, next to clickPanel and BoxAnswerer. It takes the transitions form and a display name, then finds and selects the matching entry. The test will call it with "Wipe Down" and keep its TransitionTime setup as before. A name lookup is better than a named index constant because reordering the list can't silently pick the wrong effect. The helper should fail loudly if no entry has that name. The existing assertion that TransitionType equals 5 stays and confirms the helper selected the same transition as the old steps.